A reading today gives the Sun, Moon and midpoint signs and the house for the one birth minute entered. It does not say how far that minute could be off and still give the same result. Many users know their birth time only roughly, so they cannot tell whether the reading is firm or hangs on the exact minute. Each reading should also report the span of local birth times that day which give the same reading. The span must respect the clock changes of that day, and be absent when the clock skipped the birth minute.

RunReading sets up the chart, applies the given clock if there is one, and runs ComputeChart. ComputeChart builds a single birth moment and then runs the Sun, ascendant and Moon steps from it. After those it fills the degree signs, sets the Sun and Moon signs, and forms the midpoint. Nothing is exposed that lets a caller move the birth time and recompute only one body. Scanning the day for the edges of the unchanged reading would otherwise mean rerunning the whole chart for every trial minute.

I will split ComputeChart into ComputeSun, ComputeMoon and ComputeAscendant. Each one takes the moment from the chart itself through MomentOf, and ComputeSun and ComputeMoon set their own sign, so a range search can recompute only what a time shift affects. ComputeChart keeps its order and still ends with FillDegreeSigns and FormMidpoint. I would rather add these focused entry points than have the range code copy the step calls, because that copy would drift from ComputeChart.

In RunReading, after ReadingOf, I need the clock for the whole day. I use the given clock's Day when it is present, and otherwise FixedOffsetClock(chart), so the fixed offset counts for the whole day. RangeHolding then gives an optional span, which goes into Reading::Holds. It stays empty when the birth minute falls in a skipped hour. The edges need checking in tests: a span reaching 00:00 or 23:59, a DST gap day where Holds is absent, and a repeated hour counted once. Tests should also check that Holds is the same across minutes inside one span, and that it comes out in the JSON output and the result window.